The LMQBoxViewController test for an empty list checks right after the first appearance that the progress overlay is gone. The overlay's worker now hands the end of its wait back through the main loop, so that check can fail for a moment. The test should wait for the overlay to hide, with a bound, and not check it once.

Today the empty-list test asserts EXPECT_FALSE(progressOverlay()->isShowing()) right after the scanner closes without a code. That assumes the load-time wait has already ended. It has not always ended by then. The overlay's worker posts the end of its wait to the main loop, so at the moment of the check the overlay may still be showing. The test is then timing-dependent. A related change in another test makes the same point: that test holds the main loop and checks that what the core reports is delayed, not dropped.

I am replacing the single check with ASSERT_TRUE(waitUntilHidden(progressOverlay())), keeping the same failure message. I am not using a fixed driver.wait, because a fixed sleep is either too slow or too short. The assertion becomes ASSERT rather than EXPECT because the steps that follow tap "添加机顶盒" and expect the scanner to open, and those steps make little sense while the overlay is up. waitUntilHidden probably polls the main loop with a limit. I still need to check that it exists and that it runs pending main-loop work while it waits. The test should still pin down that the first appearance ends the wait.